The seven-parameter Helmert fit treats every common point as equally precise and only the target coordinates as erroneous. Users with a priori standard deviations for their coordinates, often different per axis and sometimes for both the source and the target survey, cannot state them. So the fit cannot weigh points properly, test whether sigma0 agrees with the stated precision, or find blunders by data snooping. The task is to accept standard deviations for the target points, and optionally for the source points too, through --dessigma and --srcsigma. With them the tool should run a properly weighted adjustment. Its report should give the global test, Baarda's w, redundancy numbers and minimal detectable biases.

Today estimate_parameters runs an unweighted Gauss-Newton adjustment on the centred points. It takes its helpers from an anonymous namespace in the implementation file: check_point_counts, the rank check on the normal matrix, the convergence test has_converged with its previous-largest state, and set_gimbal_lock. assess_fit then builds statistics from that result, with standardized residuals and Pope's test. check_plausible compares fit.result.sigma0 against the target extent to refuse unrelated point sets. Nothing in this path knows about covariances.

A weighted estimator has to repeat the same guards and must not drift from them: the same point-count check, the same rank/overflow judgement of the first normal matrix, the same stopping rule, and the same gimbal-lock reporting. Copying them would be the obvious shortcut, but it invites divergence. So I move check_point_counts out of the anonymous namespace and declare it in the header. I expose check_normal_matrix as a thin wrapper over check_rank with reach_at. I wrap has_converged and its carried previous_largest in a small StoppingRule class, so each adjustment owns its state, starting at infinity. describe_gimbal_lock sets the gimbal-lock fields once the final params, sigma0, sigmax and normal_inverse are in place.

For the model itself, target-only weights are plain weighted Gauss-Newton. Once source covariances exist the conditions X + vT − f(x + vS) = 0 need the Gauss-Helmert form. Each point's discrepancy is weighted by M⁻¹ with M = St + J Ss J'. For the exact model J is k R, and for the small model it is k times its matrix at the current parameters. Each iteration linearises at the adjusted source points. I keep a single set of outputs for both cases. A blunder on either side only shows as the discrepancy d = f(x) − X, so w, redundancy numbers and MDBs are per discrepancy component, interleaved X, Y, Z. With target weights alone they reduce to the target's own. WeightedAdjustment carries the result, v'Pv, the adjusted source, both sides' residuals, d and the final weights. It also records whether source errors were modelled. sigma0 becomes sqrt(v'Pv/(3n−7)), and normal_inverse stays at variance factor 1.

Statistics follow from that. The global test is two-tailed chi-square at kGlobalTestAlpha 0.05 with 3n−7 degrees of freedom. The per-component alpha0 comes from kOutlierAlpha by Šidák. The critical value is the normal quantile 1 − alpha0/2, and delta0 adds the kDetectionPower 0.8 quantile. w is g/sqrt(h), with h from M⁻¹ Qdd M⁻¹ and Qdd = M − A N⁻¹ A'. Each MDB's effect on the parameters, on a point at the centroid and on one at the farthest common point is reported. Covariances and prediction errors come both scaled by sigma0² and at the unit factor.

Elsewhere: Fit gains an optional WeightedFit, and assess_weighted_fit fills it. adjust chooses the weighted path when either sigma is given. Inputs reads --srcsigma/--dessigma, and source-only sigmas are refused. check_plausible must use the residual RMS of the discrepancies, not the weighted sigma0. sigma0 is dimensionless under weights, and comparing it with a length would be meaningless. The report needs a weighted section.

Edge cases: a covariance count that is not the point count, and blocks that are non-finite, asymmetric or not positive definite, must throw NumericError. The budget running out returns converged = false, as today. Tests should check several things. With equal isotropic target sigmas the parameters must match the unweighted fit and sigma0 must scale by 1/σ. Tiny source sigmas must reproduce the target-only result. Also pin down that a planted blunder yields the largest |w| at that point and that redundancy numbers sum to 3n−7, plus the rejection of malformed covariances.